Importing a CSV file into a data set has two gaps. It can only add cards; there is no way to update existing cards from a spreadsheet. Its findings dialog is a narrow list box, so long error lines are cut off. Users want to choose, before anything is checked, between adding new cards only and also updating existing ones, and to see which separator was detected. They want areas missing from the area list added only after they agree. They want findings they can read in full, with warnings shown apart, and a note at the end saying what was done. Separately, an export must not be allowed to overwrite a file belonging to the open data set, or one kept beside it.

Today the import dialog comes from `ConfirmImport`. It takes a dialog resource, a caption, the summary lines and a `can_take` flag. It puts each line into a 60-wide list box under "The file holds:" and returns whether OK was pressed while `can_take` held. A list box holds one line per entry and does not wrap, so long error texts like "% card sets have the area % and the item %; give the inventory_code of one: %" cannot be read whole. The flow is a single yes/no, which leaves no room to choose a mode or to ask about new areas separately.

I plan to replace it with `RunImport`, which takes the read CSV text and an `ImportSteps` struct. The struct carries the two dialog resources, the caption, the `ImportKind`, and two callbacks: `plan`, which reads and checks the file without changing anything, and `apply`, which carries out the kept plan. Both programs run imports the same way, so the sequence belongs here once, and the callbacks stay with the program-specific data handling. The sequence is: a choice dialog showing the detected separator (a label, text from `SeparatorName`) and a drop-down whose entries follow `ImportMode` order, starting on add-only. Then the plan. Then a yes/no about `areas_added`, asked only when the summary is ok and the list is non-empty. Then the findings, shown in a 72-wide read-only text control with wrapping and scrolling, with the summary's `warnings` in a label below. OK applies the plan, and a final box reports the outcome using `ImportTense::kDone`, while the findings use `kWillBe`. Cancel or No at any step must leave the data set untouched. That only holds if `plan` truly changes nothing, so I need to check both callers' `plan` implementations.

Lines bound for the dialogs are UTF-8 and must go through `Utf8ToCp1252Replacing`. Joining them with CRLF gives the edit control one multi-line text instead of list entries. The area names are stored in Windows-1252 and must be converted back to UTF-8 before they are listed in the question.

For export, `ExportToChosenFile` gains a `data_set_path` and switches from `ChooseFileToReplace` to `ChooseOutputFile`. That lets it refuse a target that is one of the open data set's files or a file kept beside it. `ExportList` passes `file.data_set_path()`. Every other caller has to pass the path as well, and I still need to find them all.

Tests should pin down several things. Cancel in the choice dialog calls neither callback. No to new areas calls `plan` but not `apply`. A summary with errors shows the findings without applying anything, and I should check whether it offers only OK. The mode mapping is index 1 to `kAddAndUpdate` and anything else to add-only. Warnings appear in the warnings control. An export aimed at the data set's own file is refused.